The fits test in tst_Navigation spells its dispatch on each row's mode letter as a long switch, with a break after every case and no default. Sibling tests are being tightened into shorter forms. This one should read as compactly while still calling the same view method for each mode.

Today fits() switches on t.how. It calls fitRect for 'r', fitItem on a new scene rect for 'i', fitItem(nullptr) for 'n', fitInViewZ for 'z' and loadPreset for 'p'. Each case needs its own break. A letter outside those five silently does nothing, and the checks after it would then fail in confusing ways. A map of lambdas, like the one used for the CrossView script, is heavier than five choices need. A plain if/else chain on t.how keeps each call on one line without any breaks.

I make loadPreset the final else instead of testing for 'p'. That way every row does something. The catch is that a row with any other letter would load a preset, yet awaited only expects 2 zooms when t.how == 'p', so it would be waited on as 1. I still need to check that the rows use only these five letters. The existing QVERIFY2 on zooms.count() and the awaited counts should keep passing unchanged for every row.